The event log's periodic tick is heavier than it needs to be. Every tick, even when no folded event has expired, it builds the wall-clock text, which means consulting the time zone. It also walks every open fold to find the expired ones. Ticks should cost almost nothing when nothing is due, and should do work only in proportion to what has actually expired.

Today EventLog::tick calls EventFolder::due whenever the log is not closed, and it always formats wallTimeText(m_wall.now()) first. due then iterates the whole m_folds map. It erases every fold whose lastMs is at least FoldWindowMs old and emits a summary when repeats is above zero. The caller cannot cheaply ask "is anything due?", because expiry is spread across the map. So I'll keep a queue of (nowMs, key) in offer order, appended on every offer: both when a repeat is counted and when a fresh fold starts. Because offers arrive in time order, the front entry is the oldest, and anyDue only has to compare nowMs - front.first against FoldWindowMs. Unsigned subtraction handles wrap the same way the old check did. A priority structure or a walk over the map would defeat the point.

The queue holds stale entries whenever a key is offered again, so due pops from the front and skips any entry whose fold is gone or whose lastMs differs from the recorded time. Only an entry matching the current lastMs closes its fold. A key re-offered at the same nowMs leaves two matching entries; the second finds the fold already erased and is skipped. closeAll must clear the queue along with the map. tick then calls anyDue before doing the time-zone work. Tests should cover these cases: a repeated key is not summarised until the window has passed since its last repeat; no expiry means no wall-clock lookup; and after closeAll, old queue entries do not act on new folds.